The viewer reads every byte of a document one call at a time through the stream's getc, which is slow for large pages. Reading a line should go faster, with the same bytes coming out as before: text-mode translation unchanged, and tabs left unread for the caller to expand.

stream_getc returns EOF once the stream has ended. Otherwise it reads with getc_unlocked, since there is one thread. In text mode it may look one byte ahead and push that byte back with std::ungetc. The caller's loop in read_piece goes through this exported function for every byte. I want a call that fills a buffer up to and including a newline, up to n bytes, or up to a given stop byte, which it pushes back unread. That stop byte will be the tab for read_piece. I will not use fread, because it would bypass the ended flag and the text translation. Instead I move the body of stream_getc into an inline helper in an anonymous namespace. stream_getc and the new loop both call it, so there is one definition of the translation and no exported call per byte.

The edge cases are these. EOF breaks the loop and returns the count so far, which is 0 at the end. A newline is stored and ends the read. n bounds the stores. Pushing back the stop byte relies on a single ungetc. If the text translation had itself just pushed back a lookahead byte before returning the stop byte, that would be a second pushback. Its lookahead is probably only for line endings, but that still needs a check. Tests should pin down that a tab stays as the next byte, that a newline is stored, and that text-mode line endings come out the same as with stream_getc. The layout tests cover the caller.